When one helper is called from two lines in a row, the debugger treats the second call as part of the first. Suppose a line breakpoint sits inside the helper and execution stops there during the first call. Continue, step in, step over and finish then all run straight through the second call without stopping, and the breakpoint's hit count stays too low. This is because both calls reach the same source line at the same call depth. Each call should count as a visit of its own, so every one of those operations stops at the second call and the breakpoint counts two hits.

Today `breakpointDue` walks the stack of `BreakpointVisit`s from the back. If the pc is on the visit's line and file, the breakpoint stays quiet. If the call stack is deeper than the visit's depth, we are in a call made from the visit line, so the visit is kept. Otherwise the visit is popped. The step rules in `stepRuleHolds` work the same way: step-in and step-over only ask whether the pc has left `stepStartLine` in `stepStartFile`, and step-over also checks depth. Neither check knows which call frame it is in. So when `_h` is called from line 4 and then from line 5, the second copy of `_h` reaches line 8 at the same depth as the first. It looks like the same line of the same visit, and nothing stops.

The fix is to record which copy of the innermost frame was active: the frame's `startPC` when the visit is recorded in `holdBreakpointLine`, and again when a step begins in `beginStep`. Compilation seems to inline each call as a separate copy with its own start pc, so that value is a cheap identity for a frame. A visit or a step start then counts only while the frame at index depth-1 still has the recorded start pc. I'll keep the existing depth logic and add a frame check in front of it, rather than comparing the whole call stack. Frames deeper than the recorded depth are still calls made from the recorded line and remain part of the visit. What matters is that the frame at the recorded depth is still the same copy.

There are a few edge cases. At depth 0 there is no frame, so the recorded value is 0 and the comparison is skipped. The index is guarded by `callFrames.size() >= depth`, so a shallower stack never reads out of range. In `breakpointDue`, a visit whose frame no longer matches falls through and is popped, and the loop then looks at the next older visit. For steps, I'll put the frame-aware line check into a helper used by both the step-in and step-over rules. The step-out rule is only about depth and stays as it is. The header needs the new field on `BreakpointVisit`, the `stepStartFrame` member and the helper's declaration.

The test should build two back-to-back copies of a one-line helper with adjacent pcs and set a breakpoint on the helper's line. It should check that run-run-run, run then step in, run then step over, and run then finish each stop with a breakpoint hit at pc 1 after the first stop at pc 0, and that the hit count is 2.